`tarrow-cli get` has several rough edges. With `--rpc`, a daemon that is down, at a bad address, or refusing the secret is only discovered partway through the transfer, after files may already have been recorded as handed to it. It should be reported once, in plain words, before anything is queued. Names from the drive, and the service's own replies, are printed to the terminal unfiltered. Ctrl-C does nothing while a large folder is still being listed. The local and daemon transfers behave differently, so a daemon task paused from another front-end leaves the terminal waiting. Large selections also slow down noticeably.

Right now `run_get` handles each argument in two steps. It resolves the argument with `selection_of` and expands it with `expand_selection`, and both of these wait on the network. Neither step can be cut short: a Ctrl-C during a deep listing does nothing until the listing returns. After expansion the function picks one of two routes. With `--rpc` it builds a `DaemonTarget` and calls `download_on_daemon`. Otherwise it calls `download_and_keep`. These are separate sessions with separate behaviour. The test I want adds a case where another aria2 client pauses the task. The terminal should stop waiting, say "paused on the aria2 daemon by another program", exit with 1, and leave the entry in `queue --json` marked paused and still carrying the daemon's gid. I'd rather implement that once than twice.

So I'll merge the two routes into a single call, `download_jobs`, which takes a `SessionTarget`. The target holds an on-daemon flag, the address and the secret. The secret rule stays as it is: the one from `--secret` if given, otherwise the one saved in the daemon settings. The final status merge also stays as it is: an earlier failure outweighs the outcome unless the outcome is a pause. The include list changes to match. The daemon and download session headers give way to the transfer session header, and the aria2 client is now included directly.

Before anything is handed to the daemon, I'll build an `Aria2Client` and ask for `version()`. If that fails, I'll print a single line naming the address and the reason, then return `kExitFailed`. For the reason, I'll add a small `cause_of` that turns each `RpcErrorKind` into a terminal-friendly sentence. Where aria2 sent detail text, it gets appended after conversion from ANSI. The unreachable and unauthorized cases carry no detail, because the advice about `aria2c --enable-rpc` and `--secret` is more useful than a raw socket error. The existing test that stops the daemon still looks for "cannot connect", so that wording has to stay. This check comes after the folder-without-`-d` usage check. A usage mistake therefore still exits with `kExitUsage` even when the daemon is unreachable, which seems right.

Every path, and the locate service's `answer`, will go through `terminal_text` before it reaches stderr. That includes the unlisted-folder message and the folder-needs-`-d` message. I'll wrap the listing in `run_interruptibly` so Ctrl-C can end it within a second. `found` starts out false, so an interrupted or failed lookup just skips that argument. I still need to check exactly what `run_interruptibly` does with the exit status after an interrupt, so that a Ctrl-C during listing isn't reported as a successful empty run.

Deduplication currently calls `std::any_of` over every job already collected, which is quadratic for big trees. I'll replace it with an `unordered_set` keyed on the drive path and the local folder, joined with a newline. Neither part should ever contain a newline. The key has to include both parts. Naming a file both directly and inside its folder should fetch it once, but two files with the same name in different places must both be kept. The fake drive gains `a/x.bin` and `b/x.bin` of different sizes so a test can confirm that fetching both folders yields both files. It also gains `slower.bin`, large enough for the pause-elsewhere case to catch the task while it is still running.

For tests, I want the paused-elsewhere case described above to hold end to end. An unreachable daemon should produce exactly one "cannot connect" line and nothing listed in the queue. The listing test needs updating for the three new root entries. On the GUI side, the drive window now restores and shuts down through its transfer list instead of the old engine calls, and the demo waits for listings to settle. That work is separate but has to land alongside this.